The codebase's formatting is uneven. Some lines run past the configured column limit, some short functions are split across lines when they would fit on one, and trailing comments drift out of alignment. I want the whole tree to read as if one formatter wrote it, so that later diffs show only real changes. That includes the encode loop in the A-law benchmark.

In the benchmark's Encode function, the timed loop that looks up `tables.encode` for each little-endian PCM sample sits on one line with its `for` header. That line is longer than the column limit the other files are being reflowed to. The fix is to put the loop body on its own indented line. The statement stays the same: the same index arithmetic and the same `std::uint16_t` cast. The timing between the two `Clock::now()` calls and the `DoNotOptimize`/`ClobberMemory` barriers do not move.

I am wrapping the body instead of adding braces or pulling the lookup into a helper. A helper could change what the compiler inlines inside the measured region, and the aim is zero behavioral change. Other files get the same pass: signatures joined once they fit, trailing comments realigned. A test adds nothing here. The check is that the build is unchanged and that the formatter reports no further diffs.